The bench measures a payment only in a house whose receipts' journal is nearly empty. A real site can carry thousands of open intents left by tills that died after a delivery. Nothing tells us whether opening the payment screen, or settling a bill, slows down as those pile up. I want two timed cases. The first opens the payment screen of an ordinary 20-item bill while 10,000 intents of other bills' items are open. The second issues and ends the receipt on that screen. The existing "racun" and "naplata-racun" budgets should also match what a settlement now really does.

Today the bench times "racun" and "naplata-racun" against a journal with almost no open intents. The comment above their `Merenje` declarations counts every connection: the settlement's statements, the device counters, the receipt's intent committed on the second connection, and the map. The budgets are 19 and 24, which I read as the statement count. With the journal now keeping a row per item in `naplata_dnevnik_stavke`, a settlement does more. It finds the intents that carried its items, locks them, settles those items and ends each intent once nothing is left. The intent's insert is also followed by its item rows, in one transaction of two inserts. So both budgets have to rise, to 25 and 30, and the comment has to say where the extra statements come from.

The real question is scale. The point of keeping items per row is that a settlement should read and lock only the intents of its own items. The warning on the payment screen (`NaplataDnevnik::upozorenje`) should likewise look up only what touches this bill, without scanning every open intent. A bench with an empty journal cannot show that. I'll seed 10,000 intents in one `INSERT ... SELECT` over `seq_1_to_10000`. Each has three item numbers far above any real item (100000000 + 3·seq and the next two), and bills from 1000001 up. They get a recognisable `Razlog` of 'bench' and a distinct `Oznaka`. These are items of bills elsewhere, so none of them overlaps the 20-item bills the loop creates.

Rather than insert the per-item rows by hand, I'll run `Shema::stavkeDnevnika(db)` after seeding. The backup and start-up tests use that same step to give open intents their rows from the items listed in `Stavke`. That way the bench exercises the same path an upgraded site takes. Then, for at most 100 rounds (`std::min(puta, 100)`), I build a fresh bill with `racunOd20()`. "otvaranje 10k" times what the sales screen does on opening payment: it reads the warning, calls `pripremi` with `NaplataPosao::zaEkran`, shows the form and processes events. "racun 10k" clicks `GradBtn9` and `GradBtn13`, repaints, and recolours the map as in "racun". Its budget is the same 25 statements as "racun", which is exactly the claim: 10,000 unrelated intents add no statements. Opening gets a budget of 4.

Two edge cases matter. First, a non-empty warning would mean the lookup matched an unrelated intent, by bill or by item. That must fail the run loudly, not just cost time. Second, the settlement must actually land: `f->naplaceno()` is true and no message was raised. Otherwise a fast time could hide a refused payment. I also hide the form each round so the next `pripremi` starts clean.

Afterwards the seeded rows must go, or later measurements run against a polluted journal and the card pages fold in nothing new but read more. A single multi-table `DELETE d, s` joined on `s.Dnevnik = d.rbr` where `Razlog = 'bench'` removes both the intents and their item rows. The `LEFT JOIN` still removes an intent that somehow got no rows.

Finally, the two new measurements have to be printed with the others. I'll add them to the reporting list right after `naplataRacun`, and describe them in the header comment next to "naplata-racun". The bench needs the journal's header for `NaplataDnevnik::upozorenje`, so I include it alongside the other business headers.